When a form is prepared for a new record, its maps have their markers cleared, but they do not learn which columns markers carry or which controls of the marker form edit them. Markers set on a new record therefore carry no field values. They should behave like markers on records being edited.

In NewRecordPrepare, each TdbMap on the form gets ClearMarkers and is then linked to the form's save button. Nothing fills the map's MarkerFields and MarkerComponents lists. When a record is filled for editing, fillMap does fill them by looking up the map's FormMarker form through the action host and calling FindMarkerFields. A new record never passes through fillMap, so its map has empty lists. Markers set before the first save would then carry no field values, and SaveChildMarkers would store only coordinates.

I'll do the same lookup right after ClearMarkers. I use the form's own services and call findFormByName only when both services and FormMarker are non-empty. If the marker form cannot be found, I skip the call and leave the lists unchanged. I include MarkerFields.h for the function. A test should open a new record on a form whose map names a marker form and check that MarkerFields is filled. It should also check that an empty FormMarker causes no lookup at all.